The record and window types still carry shouting, all-caps names: SETUP_RECORD, CONFIG_RECORD, CODE_TABLE, ESCAPE_CODE, MAIN_WINDOW, and the kit's UIW_STRING. Every other type in the codebase uses CamelCase, so these read like macros and clash with the rest. The goal is to give them ordinary CamelCase type names everywhere: headers, sources and tests. Behaviour and the on-disk byte layouts must not change at all. The printer setup test table in particular must keep compiling and keep pinning the same byte dumps for every case.

Right now the packed file records are declared as SETUP_RECORD, CONFIG_RECORD, CODE_TABLE and ESCAPE_CODE. The records header says each is the exact content of a file and backs that with static_asserts on sizeof and offsetof. The main window class is MAIN_WINDOW, and its effect fields are typed as kit::UIW_STRING pointers. This test file is a table of SetupCase entries. Each holds a std::function that mutates a SETUP_RECORD, an emulation and an expected escape dump. Every lambda in kCases names the type in its parameter, so the file depends on the old spelling in roughly a dozen places.

The rename is purely about names. The layouts are tied to real files, so I only touch identifiers. Field names like page_lines, skip_perforation and emulation stay as they are, and so do the enum constants such as EPSON, IBM and TOGGLE_SUBSCRIPT. The static_asserts in the header become the check that nothing moved. They keep the same numbers and only the type name inside sizeof and offsetof changes.

I could add a type alias, so SETUP_RECORD stays as a synonym and I migrate gradually. That leaves two spellings alive indefinitely, and the point is to get rid of the all-caps one. The names are internal, so I do a clean rename in one pass and let the compiler find every leftover. I'll rename only the types themselves. Functions like BuiltinSetup, BuiltinConfig, CopySettings and SetFieldText already read fine and keep their names. One accessor on the state, CodeTable(), would now collide in meaning with the new CodeTable type, so it becomes ActiveCodeTable(). That touches the main window test that compares its address against config.custom_codes.

Several places spell the type in ways a plain search for "SETUP_RECORD s" would miss. There are pointer-to-member declarations such as std::uint8_t SETUP_RECORD::* in the Toggle struct. There are the member pointers into MAIN_WINDOW in kToggles, and the offsetof calls in kNumberPrompts and in the number-prompt test. There are also out-of-line member definitions like MAIN_WINDOW::HandleEvent and the nested MAIN_WINDOW::Commands. The kit's UIW_STRING becomes TextField, so the kit header and whatever else uses it need a look too. Comments that mention the old names, like the one at the top of the records header, should also be updated so nothing points at a type that no longer exists.

There are no behavioural edge cases, since no logic changes. The one real risk is that a rename touches a layout, for example by reordering during an edit, and the static_asserts catch that at compile time. In this file the lambdas' bodies must stay byte-for-byte identical, including the comma expressions like s.mode = 3, s.page_inches = 12. Only the parameter type changes.

For testing, the existing parameterised cases already pin the behaviour. Each expected dump, such as "27 120 0 27 80 " for the default setup and the empty string for a negative mode, must still match unchanged. The settings-command and number-prompt tests in the main window suite do the same for the other renamed types. If the whole suite compiles and passes with identical expected strings, the rename has kept behaviour intact.